Pasting rows into the step table takes whatever text the clipboard holds. Lines like "-5", "abc", "1.234" or "inf" land in the Current, Rise Slope and Time cells, even though a user could never type them there. The cells then show values the instrument cannot use. Pasted cells should obey the same rule as typed ones. Text the column's editor would refuse should leave that cell as a new row starts it, and the usual caps should still apply to what is accepted. Cells the pasted line leaves out should stay empty.

Today `pasteRows` splits each clipboard line on tabs and hands the first three fields straight to `insertStepRow`. Empty lines are skipped, extra fields are dropped, and missing fields come through as empty strings. The only check the text meets is the capping in `on_tableAUTO_itemChanged`, which the paste path apparently relies on. That capping reads the cell through `cellNumber`, which turns anything that is not a finite number into 0. So a pasted "abc" is read as 0 yet stays visible as "abc", a negative current is never capped upward, and a value with more decimals than the column allows passes untouched.

The cause is that typing and pasting use two separate gates. Typed text goes through the per-column editor, and pasted text skips it. To close the gap, I send each non-empty pasted field through the same acceptance test the editor uses, `NumberDelegate::accepts(column, text)`. I still need to check that the delegate exposes exactly that per-column test; if it does not, it has to. When the test refuses a field, the cell gets what a fresh row holds: "0" for current, "0" for slope and "1" for time. Empty fields stay empty, as they do now.

I could instead parse the field, clamp it into range and keep the result. Given the existing cap logic, that would turn "-5" into something like 0 and "45" into 40. But it would accept text the editor refuses, such as "1.234" for current, "inf", or "0.01" below the slope minimum, so the two paths would keep drifting apart. Rejecting the whole line on one bad cell would throw away good cells for no reason. Treating each cell the way typing treats it is the simplest rule to explain.

While I am here, I am removing duplication. This file has its own `cellNumber` and `sixDigits`, and the file-reading code keeps near-identical `number` and `sixDigits`. I move both into a shared ListCells unit and pull them in with using-declarations. The `shortest(float)` helper used by `updateStepHeaders` formats exactly like `sixDigits(double(v))`, so the headers can call that directly and their text does not change. The `ReplyRules.h` include here served only `cellNumber` and can go.

One case matters for ordering: the caps must still run after the editor check. For example, "9999" is a legal entry for the current editor and must end up as 40. "45\t2500\t10000" must come out as 40, 2000 and the time cap. So the check only replaces refused text and leaves capping to `on_tableAUTO_itemChanged` as before.

The paste tests should pin down each kind of refusal. A negative current becomes 0. Letters and suffixed text such as "1s" reset to 0, 0 and 1. Values below the minima ("0.01" slope, "0.4" time) reset. Too many decimals reset. Values beyond the editor's range reset. "inf", "nan" and exponent forms like "1e3" reset. Accepted values above the caps are capped, and values at the editor's limits are kept or capped correctly. The existing cases for empty lines, a trailing newline and extra fields must still pass.